The reply-line test that checks a line of exactly 511 characters survives intact trips a false array-bounds warning under GCC 12 at -O2. That breaks or clutters optimized builds, especially with warnings treated as errors. The test should build cleanly there and still check the same thing.

In the KeepsAtMost511Characters test, the last assertion builds its input inline as std::string(511, 'y') + "\r\n" and checks that the first line from allLines has size 511. GCC 12 at -O2 reports a bogus array-bounds problem on that temporary-plus-literal pattern. The code itself is fine; the optimizer's inlining of the string concatenation is what trips the diagnostic. I'd rather not add a pragma to silence it or loosen the warning flags for the test target, because that hides real problems elsewhere.

The simplest fix is to build the string in a named variable and append "\r\n" to it. The content stays the same: 511 'y' characters followed by CRLF. The expectation of 511 stays unchanged too. I'll leave a short comment saying why it's written this way, so nobody folds it back into the one-line form. Other tests that use the same pattern probably deserve a look, but this is the one being flagged.